Filling the ration column looks up each staff row's station by its personal number, as text, even though the row being filled already carries its own station. To answer that, the lookups build a table of every personal number in the staff table, which is wasted work when no two rows share a number. I want the ration step to take the station from the row itself whenever that gives the same answer as the lookup by number. Results, including errors, must stay identical for duplicate numbers, null numbers, numbers stored as text, and numbers whose text reads back differently.

Today fillRation computes the rate as lookups.rationRate(lookups.station(c[ColPfNumber])). In DbPayLookups, station goes through m_stations, a cached QHash<double, QString> of every personal number, and looks up the number its text reads as. So the first ration row pays for a table of all staff numbers, even though the StaffRecord being filled already holds tdarbandi. salaryDaysOf already takes a row and keeps m_daysKeysUnique, so a row-based answer has a precedent here.

I plan a row-taking stationOf on the lookups interface. The base PayLookups gets a default that forwards to station(row.nPersonalNumber.value_or(QString())), so any other implementation keeps its behaviour without edits. DbPayLookups overrides it. fillRation then calls stationOf(s). That passes the row's own nPersonalNumber rather than the formatted cell, which is probably the same text, but the test should settle it. I could simply keep the hash, since it is cached anyway. But the point is to avoid materialising a string table of every number when the row already knows the answer. A single column scan into a sorted vector of doubles, checked with adjacent_find, is enough to decide whether numbers are unique. The result is cached in a new m_personalNumbersUnique.

The row may answer for itself only under two conditions. First, no two stored numbers may be equal. Second, the number asked for must be this row's stored number. The lookup asks by the text's value, so I require pf.isNumber() and pf.val() == pf.number(). That needs a small number() accessor on StoredText. A null number, a number stored as text, or a double whose text reads back as a different value all fall through to station. Any DbError that station raises then surfaces from stationOf exactly as before.

One subtlety is that the uniqueness scan only counts rows whose readInto kind is Number. A row holding "5" as text and another holding 5 as a number therefore count as unique, and the numeric row answers with its own station. Whether station("5") agrees depends on how m_stations handles text-stored keys. That still needs a look, and the test has to exercise exactly this case.

The test should run every row of the register through both paths. It builds two fresh DbPayLookups, reads rows with StaffRecord::selectSql and Columns::read, and compares stationOf with station on each row. Where station throws DbError, stationOf must throw too. While it is iterating, it also compares salaryDaysOf with salaryDays, since that pair makes the same promise. Using separate instances keeps one path's caches from feeding the other.

The data sets cover several cases. One has unique keys, including a null station, a text "7", a null number, and a missing post. One has a number shared by three rows, one of them with an odd post. One has a number alongside the same number as text. The last has 0.1 + 0.2 against 0.3, where the stored double carries more digits than its text, so the own-row shortcut would be wrong. Because the data is table-driven, each case reports separately.